When the player runs the repair command from the dialog and the installed revision's index cannot be fetched, the updater shows a box and then kills the whole process. The player should instead see the box explaining why, then be returned to the dialog, as happens with other repair outcomes.

Right now InstalledIndex ends the process with kExitNoIndex from inside EndWithoutIndex, after closing the connection, setting the "Cannot verify" status and showing the failure box. Because it never returns on failure, every caller inherits that exit. That is right for RunVerify, and probably for the command-line repair as well. It is wrong for RunPlayerRepair, which is supposed to go back to the dialog. I could add a flag saying whether to exit, but that keeps an exit decision buried in a helper. It is cleaner for the function to return std::optional<ReleaseIndex> and let each caller decide.

The helper will still close the connection, set the status and show the box, but it will return std::nullopt. RunVerify will then call platform::ExitProcess(kExitNoIndex) itself. VerifyAndRepair will return kExitNoIndex, which presumably lets RunRepair exit and the player path return. I need to update the header comments, the includes, and the RunPlayerRepair documentation. A test should pin down two things. First, each failure cause shows one box and leaves the status at "Cannot verify". Second, verify still exits with kExitNoIndex, while the player repair returns to the dialog.